Each OAuth sharer (163, Kaixin, Sina Weibo, Twitter) keeps its own copy of the API host, its own path-resolving helper and its own serviceBaseURL override. The host should be held in one place in the shared sharer base, so the sharers stop drifting apart and new ones need less boilerplate.

Today Pst163 declares a public setHost that stores m_apiHost and rebuilds the request, authorize, access and verify URLs through a private apiURL that resolves a path against m_apiHost. It also overrides serviceBaseURL to return that field. PstKaixin, PstSinaWeibo and PstTwitter repeat the same field, helper and override almost word for word. The base sharer's serviceBaseURL just returns an empty URL. I am moving the host into the base as m_host, together with a public setHost, a protected apiURL and a default serviceBaseURL that returns m_host. A sharer's setHost does two jobs: it stores the host and it recomputes the addresses derived from it. Only the storing is common to all sharers, so the base keeps the field, and setHost calls a protected virtual hostChanged hook. Each sharer overrides the hook to set its own addresses.

For Pst163 this means dropping its setHost, its apiURL, its m_apiHost and its serviceBaseURL override, and declaring hostChanged as a protected override. The constructor's setHost call now reaches the base version. Calling a virtual from a constructor dispatches only as far as the class under construction, but here the call comes from Pst163's own constructor, so it should still reach Pst163::hostChanged. That needs a quick check. Weibo's sign-in check now reads serviceBaseURL(), and Twitter's realm is built with apiURL. A test should pin down two things: after setHost, serviceBaseURL equals the new host, and the request, authorize, access and verify URLs resolve against it.